The match runner plays its games strictly one after another and, if a long run is interrupted, the only option is to start it over from scratch. I want `--concurrency N` to play several games at once, each with its own pair of bot processes. I want `--resume` to play only the games missing from the `--log` file of an earlier run and then report all of them. I also want `--version`. The help text should list every option together with its default. `-h`/`--help` should always print help, even when other arguments are invalid.

Today MatchOptions::Parse walks the arguments by hand. Values such as the game count go through a small helper that uses from_chars and checks the range against kMaxGames. Help is treated as "stop parsing here": `--help --bogus` gives the help result, but `--bogus -h` fails on the unknown option before it ever reaches `-h`. The current test pins exactly that asymmetry. From a user's point of view it is backwards, because asking for help should never produce an error instead.

The new options make the hand-written loop awkward to extend. There are now two more valued or flag options, `--version`, and a usage text that has to show each option's default. Hand-maintaining the usage string next to the parser is the kind of thing that drifts. I'll move the splitting of the arguments to CLI11 and give it a custom formatter, so that the first line stays exactly "usage: fourfall-match [options] COMMAND1 COMMAND2". I'm deliberately not letting CLI11 convert and check the values. Each valued option is captured as a raw string and validated afterwards by our own code, so that every bad value keeps a message that says what would be right. The duration messages and the new "--concurrency needs a whole number from 1 to 256, not \"0\"" are examples. The old game-count helper goes away in favour of that post-check. Both `--opt value` and `--opt=value` still have to work, and so do options that come after a command. The test puts `--resume` after "b" on purpose.

There are several edge cases. Help and version must win even over things that would otherwise fail: an unknown option before `-h`, or `--games=0` after `--help`. So those checks have to come before value validation. A lone `--` must still end the options, so that a command may literally be `--games`. `--resume` without `--log` is meaningless, since there is nothing to resume from, and gets its own error, "--resume needs the --log of the run to resume". Concurrency 0 is rejected. The upper bound of 256 is there to keep process counts sane.

Other parts have to change with this. The runner itself must actually schedule games concurrently, read back an existing log when resuming, and keep the final report ordered by game number. Its end-to-end tests then have to sort logged games by number and mask timing columns. The results table gains median and max move-time columns. The player channel seems to need an on-arrival read mode for headless play. The parts beyond the option parsing still need a careful look.

In this test file I want to pin several things. The defaults are concurrency 1 and resume false. A combined argument list reads every option except help and version, including `--concurrency 3` and a trailing `--resume`. Help wins in both orders and with an invalid value, and `--version` sets its field. The usage text starts with the exact usage line and contains each option with its default, such as "--games N=10", "--move-time T=5s", "--start-time T=10s" and "--concurrency N=1", plus "--log FILE", "--resume", "--quiet", "--version" and "--help".

The parameterised bad cases grow by two, for zero concurrency and for resume without a log, each with its exact message. That way the wording of the post-check cannot silently change.